The echo-cancellation unit test, like the other recorder tests being tidied alongside it, carries more ceremony than it needs. It has an access-controlled test double, a reused buffer that is reassigned on each pass of a loop, and an audio frame set up field by field with no hint of what the numbers mean. The test should read plainly and say what it sets up, so the next person can see its intent at a glance. Its behaviour must stay exactly the same.

WatchedCanceller is a class with public and protected sections. It exists only to record the reference level and delay that EchoCanceller hands to Cancel, and the test reads those fields directly. A struct with everything public says the same thing with less noise. The override still overrides, because access level does not affect virtual dispatch. WriteBlocks keeps one vector and reassigns it on every iteration. Building a const vector of kUnit copies of Mark(k) inside the loop is clearer, and for a test the extra allocation per block does not matter.

The microphone frame sets samples_per_channel_, sample_rate_hz_ and num_channels_ separately. I would rather go through AudioFrame::UpdateFrame, passing 320 samples, 32000 Hz and a null data pointer. I also want a comment saying this is 10 ms at 32 kHz, mono. One edge case to check is that UpdateFrame with null data leaves the frame in a usable state (probably zeroed or muted) and with one channel. I need to confirm the argument order and that its channel default is 1 in the webrtc version we build against. It also sets the speech and VAD fields, which the old code left alone, and that should not matter to Cancel. The test's expectations stay unchanged. It still has to pass as before, which proves the rewrite kept its meaning.